When the CSV reader stumbles on bad text, all a caller gets today is one ready-made sentence such as "line 4: a quote inside an unquoted value". A caller cannot tell which value in the row is at fault, and it cannot pull out the line number or the problem to word its own message or point at the spot. The error should report the line, the position of the value within its row (both counted from 1), and a description of the problem as separate pieces. Reading with no error should stay clearly recognisable.

Today `CsvReader` keeps `error_` as a plain string. Each failure in `ReadField` formats "line N: ..." straight into it, and `Next` checks `error_.empty()` to decide whether to stop. When a quoted value never closes, the line reported is `opened`, the line where the quote began, and not the current line. That distinction has to survive. There is no record of which field was being read, because `ReadField` is never told.

My plan is to turn the error into a small `CsvError` struct with `line`, `value` and `what`, where an empty `what` means no error, and have `error()` return it. `Next` already knows the position, since it is the number of fields pushed so far. I pass `int(row.fields.size()) + 1` into `ReadField` so the count starts at 1. The three failure sites all do the same two things: store the error and return false. I collapse them into one private `Fail(line, value, what)` helper instead of building the struct in three places. I could have kept the string and added extra fields next to it, but then the pieces could drift apart, and callers would still end up parsing text.

Every caller of `error()` that treats the result as a string now has to build its own message from the struct. Each of them needs a check, and so do the tests. A test should pin down the value number for a fault in the first field and for a fault in a later field. It should check that an unclosed quote reports the line the quote opened on, and that a clean read leaves `what` empty.